The lock-file reader keeps its own private copies of the UTF-8 validation and UTF-16 decoding routines. The rest of the platform layer needs the same conversions, and maintaining several hand-written decoders invites them to drift apart, so a fix in one place can miss the others. The text conversion used when reading lock files should come from the project's shared Unicode facilities instead. Its behaviour must not change: byte-order-marked UTF-16 in either endianness, UTF-8 with or without a BOM, and unmarked 8-bit Windows text should all still decode to the same UTF-8 identity.

Right now this file has three helpers in its anonymous namespace. IsValidUtf8 walks the bytes, rejects overlong forms, surrogates and code points above 0x10FFFF, and checks continuation bytes. AppendUtf8 encodes a code point into one to four bytes. Utf16ToUtf8 takes the whole byte string plus a start offset and an endianness flag, pairs up surrogates, and turns lone surrogates into U+FFFD. DecodeLockText uses them: a UTF-8 BOM is stripped, FF FE or FE FF selects UTF-16 from offset 2, valid unmarked UTF-8 passes through unchanged, and everything else goes to Cp1252ToUtf8. That last function is already called without a local definition, so it probably comes from a shared header.

The problem is duplication. These are general text routines that belong alongside the rest of the platform's Unicode handling, not inside a lock-file module. I want to delete the local copies, include platform/Unicode.h, and call the shared IsValidUtf8 and Utf16ToUtf8. I need to check that the header really declares both, and that its IsValidUtf8 accepts a std::string or something a string converts to, such as a string_view.

The shared Utf16ToUtf8 probably takes a std::string_view and a big-endian flag, not a string plus a start offset. So instead of passing 2 as the start, I pass std::string_view(bytes).substr(2). That keeps a cheap view with no copy. The BOM has already been confirmed by startsWith, so bytes has at least two bytes and substr(2) cannot throw. I could add an offset overload to the shared function so the call looks the same as before. A view is the more natural interface, though, and slicing at the call site keeps the shared API small.

The shared versions must match what is being removed, or behaviour silently changes. I need to check several cases. An odd trailing byte in UTF-16 should be ignored, as the old loop did with i + 1 < size. A high surrogate at the very end should become U+FFFD. A high surrogate followed by a non-low unit should emit U+FFFD and then decode the next unit on its own. Lead bytes C0 and C1 should be rejected, along with F5 through F7 through the range check, F8 and above as invalid leads, and encoded surrogates. If the shared implementation differs on any of these, I should decide explicitly whether the difference is acceptable rather than inherit it by accident.

Other users of the same duplicated logic elsewhere in the platform layer should probably move over too. I also need the build to link the file that implements platform/Unicode.h, and to make sure no other translation unit was relying on these anonymous-namespace helpers. Being internal, they could not have been.

For tests, DecodeLockText is the thing to pin down. I want cases for UTF-8 with a BOM, UTF-16LE and UTF-16BE with a BOM including a surrogate pair, a lone surrogate mapping to U+FFFD, an odd trailing byte, plain ASCII, valid multibyte UTF-8 without a BOM, and bytes that are invalid as UTF-8, such as a lone 0xE9, which should decode through CP1252. Separate unit tests for the shared IsValidUtf8 and Utf16ToUtf8 should cover the overlong and out-of-range cases directly.